In the "Other devices" sheet, the main action gets the keyboard focus when the sheet opens or when a new page arrives, such as "Copy link" once a link exists or "Create link" when there is none. That button can end up below the visible part of the scrolling column, which is likely when the display is scaled up and the page has to scroll. The person then cannot see the focus ring, and Return presses a button they cannot see. The focused main action should always be scrolled into view.

The sheet's column is a TessaronSheetScrollArea. It has no focus of its own, so Tab moves between controls, but nothing makes the view follow the focus. Each page gives the focus to its main action while the page is being built, before it is laid out. So even a scroll done at that moment would use a position that is not yet final. At normal scale everything fits and the problem stays hidden. At twice the scale the link page scrolls, and the focused button can sit outside the viewport.

I want the scroll area to follow focus changes itself instead of having every page call ensureWidgetVisible after it sets focus. For that I connect to QApplication::focusChanged and react only when the newly focused widget is inside the area's content widget. Then I reveal it twice: once straight away, and once from a queued call that runs after the pending layout has settled. The queued call holds a QPointer and checks that the control still has focus, because the page may be rebuilt or the focus may move before it runs. Since the connection is to qApp, I disconnect it in the destructor so no signal reaches an area that has been destroyed.

The test opens the sheet and publishes a sequence of pages: a link, then no link, then a link again. After each one it flushes posted events a few times. It then checks two things: the focused button has the expected text, and its global rectangle lies fully inside the viewport. The suite runs this at twice the scale as well, which is where the view actually scrolls. On failure the test prints the button's y offset and the viewport height.